The main window's header comment describes TfrmMain as one window that owns every pane, answers the panes' notifications and enables commands by pane state. The local and host sides now live in classes of their own, and the commands come from the shared command table. The comment should describe the window as it now stands, so readers aren't misled about where the logic is.

The opening comment of this header still says TfrmMain owns the settings record, the recent sites and every pane, answers the panes' notifications, and enables the commands by the panes' state. It also says the commands it shares with other roads live in ui/commands. That matches a window that did everything itself. The local folders on the left and the remote hosts on the right are now handled by separate classes, TLocalSide and THostSide, each pointing at its current pane. The commands are rows of ui/commands' table, TCommandActions. So the comment now claims duties the window no longer has.

I will rewrite only the comment and leave the includes below it alone. The new text says what the window still does. It is the frame, docks and wiring. It owns the settings and recent sites. It handles host pane states such as sounds, tabs closing and the end of a run. It still closes the connections and saves the layout on close, and it still follows MainWindowRules and WindowPlacement. Nothing executes here, so there is nothing for a test to check. I should still look at the two side classes to confirm they match this description.